When the beacon box is edited while a long decode runs in the background, the finished decode is refreshed with the later edit's "keep choices" setting instead of its own. Loading a new log while a decode runs can also show results for the old text or start a stale re-decode. Each decode should use its own setting, and only the current text should be shown.

Right now decodeBox, when m_backgroundDecode is still running, sets m_decodeAgain and writes keepChoices into m_decodeKeepsChoices. That member is meant for the decode already in flight, and showDecoded passes it to refreshAfterDecode. So an edit made during the decode changes how the running decode's result is refreshed. The follow-up decode in showDecoded then reuses that same overwritten value. I'll keep m_decodeKeepsChoices for the running decode only and add a separate m_againKeepsChoices for the queued re-decode. decodeBox writes the new member, showDecoded passes it to the queued decodeInBackground, and the header gets the new member. This is simpler than saving and restoring a single flag.

Separately, decodeLfText sends large log text (over DECODE_AT_ONCE) straight to decodeInBackground. An older decode, or a queued redo of the box, may still finish afterwards. There I cancel m_backgroundDecode and clear m_decodeAgain first. Still to check: whether cancel() really stops showDecoded from firing for the cancelled run, and how decodeInBackground behaves if isRunning() is still true just after the cancel. Tests should check three things. First, an edit during a decode with a different keepChoices leaves the first refresh using its original setting. Second, the re-decode uses the edit's setting. Third, loading a large log during a decode shows only the new text and queues no re-decode.